A model that puts a message field on the path from the model to its tensors under the wrong wire type should be refused with an error that names the field. Examples are the graph, a node, an attribute's tensor or subgraph, a sparse tensor's values, a function's nodes, or a training-info graph. Today the reader and the separate structure walk each keep their own idea of which fields lead to tensors, so such input may not fail the same way everywhere. Both should follow one description and give the same clear message for every such field.

Today the reader's model_parser switches on ModelProto fields and calls reader.nested with a field name for graph, training_info and functions. The structure code keeps its own plan_for table, which maps each message kind and field number to the kind it walks into. That table covers graph to node, initializer and sparse_initializer; attribute t and tensors; g and graphs; sparse_tensor and sparse_tensors; sparse tensor values and indices; function node; and training_info initialization and algorithm. Each side decides on its own what to do with a linked field that arrives with a different wire type. Two copies of the same links can drift apart. I can't promise every link refuses a varint with a message that names the field unless both read from one place.

So I am moving the links into a shared message map that the structure walk and the reader's new model_visitor both follow. I choose this over patching the wire-type check into plan_for and into each parser case separately, because that would keep two tables. The visitor's follows hook says that a linked field of another wire type is an error. The error text comes from the link's name. This means the repeated and singular forms share one name: "AttributeProto.t" covers fields 5 and 10, and "TrainingInfoProto graph" covers both training-info graphs. The reader's own field handling, such as the main graph's inputs and initializer names, has to move onto the visitor's enter frames.

The test should build, for every link, a model whose linked field holds a varint at the right depth. The depth matters because links sit inside graph, node, attribute, an attribute's subgraph, a sparse initializer, a function, and training info. The test should check the exact error text "wrong wire type for" followed by the field's name. Nesting a subgraph's initializer under an attribute's g shows that the links apply at any depth, not only in the main graph.